At startup the program only needs the first record of the calls file, which holds the count of calls. Today the only way to read a file is to load all of it, so a calls file of many megabytes is read in full just to get one line. Startup should read no more of that file than the first record needs. Tests also need a way to check how many bytes the program has read from disk.

At present readwholefile opens a QFile read-only, calls readAll, and returns nothing if the device reports an error. That is the only read path here, so any caller that wants the head of a file still pulls in every byte. I want a second reader that takes a path and a byte limit. It will open the file unbuffered as well as read-only, because QFile's own buffering could fetch more from disk than was asked for, and then read up to maxbytes. Both readers should handle the result the same way: check the error, count the bytes, convert to std::string. I'll move that into one shared helper so the two paths can't drift apart. A file shorter than the limit just returns what is there.

For the counting I'll keep a running total of bytes handed back, in an atomic since reads may happen on more than one thread, and expose it through filebytesread. That lets a startup test write a calls file of several megabytes, note the counter before startup, and check that startup reads no more than the other startup files plus a small allowance. The test should also check that the call count is still parsed correctly. Startup then needs to call the new reader for calls.dat.